The capacity line mangles memory labels that contain percent signs. A label loaded from a language file that itself holds "%1" or "%2", or ends in "%", should appear exactly as written, followed by the free and total megabytes. Translators should not have to avoid these characters.

Right now capacityText builds its result with QStringLiteral("%1: %2 MBytes / %3 MBytes") and three chained .arg() calls, memoryLabel first. When the label itself contains "%1" or "%2", the next .arg() call treats those markers as placeholders, because chained arg replaces the lowest-numbered marker still in the string. The megabyte figures then land inside the label, and the real placeholders end up out of order or left unfilled. The label comes from a language file, so its content is outside our control.

I could pass all three values to a single multi-argument arg, which fills the placeholders in one pass. Simple concatenation avoids the question entirely, so I will join the label, ": ", QString::number of the rounded free size, " MBytes / ", the rounded total, and " MBytes". I will add a comment explaining why. The output for ordinary labels stays the same, so the existing "M: 59000 MBytes / 60000 MBytes" test should still pass. A new test should check that a "Mem %1 %2" label and a trailing "100%" label both come through unchanged.